The CSV in-place parser is about to get a faster route through runs of unquoted fields, one that scans many bytes at a time. Its existing tests are a few hand-picked inputs, and they cannot show that the faster route splits records and fields exactly as the normal per-byte rules do. That matters most near block boundaries, near the end of the data and around quotes, CR/LF pairs and bytes at or above 0x80. I want a test that checks the parser on a large amount of random text against a simple, independent statement of the record rules. It should compare both the fields and the per-record high-byte flag.

`InPlaceParser::parse_record` now reads one field at a time, byte by byte. I am adding an SSE2 path, `fast_fields`, that loads sixteen bytes at a time. It looks for comma, CR and LF, pushes spans straight into `pending_spans_` and folds the movemask of the high bits into `high`. The path has several ways to stop early, and each is a place for an off-by-one. It ends the record at CR or LF. It stops when the next field opens with a quote, and then it must set `high` only for bytes up to that field start. It stops when fewer than sixteen bytes remain, and then it resets `r_` to the start of the field in progress. Its line counting also depends on the byte before the terminator. Hand-written cases would only touch a few of these offsets relative to a sixteen-byte block.

So I am writing the rules as a small state machine that reads one byte at a time. Line characters are skipped between records. A field is either unquoted, or quoted with a doubled quote producing a literal quote. Text after a closing quote is appended as unquoted text. A record that is still open at the end of the data is closed. Any byte at or above 0x80 inside a record marks the record as high. The state machine does not share code with the parser, so a mistake in the parser's field loop cannot be repeated in it. Comparing against a build without SSE2 would not work in a single test run anyway.

The generator is a fixed-seed LCG, so every run sees the same inputs. Its alphabet puts extra weight on commas and includes quotes, lone CR and LF, a space and the byte 0xC3. Half the rounds turn quotes into plain letters, which gives long unquoted stretches where the fast path stays in control over many blocks. The first 1500 rounds use short texts, under 60 bytes, and the rest use texts under 400 bytes. That way both the tail fallback and many whole blocks are covered.

Each round parses a copy of the text, because the parser writes into its buffer. The delimiter guard is set to `UINT64_MAX`, so no trip occurs, and the trip path is left to other tests. The test compares the joined records and the `high()` flags, and it stops at the first mismatch in the records so the output stays readable. The `Records` type and the `join` helper probably already exist in this test file and need no change.